When a client exports a clip, it lists the blobs that clip had before (the pre-associated ids). The server refuses the clip if it lacks any of those ids as blobs. Some of those ids do not name separate blobs. They name data the client embedded directly in a descriptor's clip-data element. The store already holds that data inside a stored descriptor, yet the clip is refused and the id is reported as missing. Such clips should be accepted. An id should count as missing only if the store has it neither as a blob nor as embedded data in a stored descriptor.

Today `unknownPreAssociated` takes each id from `kFieldExportPreAssociated` on a clip request. It adds the id to the unknown list whenever `holds(r.cluster, ObjectKind::kBlob, id)` is false. The store check looks only at blobs. Embedded data never becomes a blob, because it lives in a descriptor's `<vclipdata` element, marked by an `md5="..."` attribute carrying the same id. A client that names embedded data among the pre-associated ids therefore always gets a refusal, with the id listed back in 175. That is what needs fixing.

My fix is to add a second test that runs only when the blob test fails. I will scan the stored descriptors for a `<vclipdata` element whose attribute text contains `md5="<id>"`. The listing call is `cluster.store().objects().list(ObjectKind::kDescriptor)` and the fetch is `cluster.store().get`. For each descriptor I find every occurrence of `<vclipdata`, cut the text at the next `>` (or take the rest if there is none), and look for the attribute inside that slice. Limiting the search to the element's opening tag means an `md5=` belonging to some other element does not count. An alternative would be to keep an index from embedded md5 to descriptor at commit time. That would mean changing the commit path and keeping the index consistent with existing stores. Pre-associated lists are uncommon, and the scan runs only for ids missing as blobs, so a linear scan over descriptors is acceptable for now. If it turns out slow on large stores, an index can come later.

I am treating the descriptor as plain text, not parsing it. So the match depends on the attribute being written exactly as `md5="..."` with double quotes. That is probably how descriptors are written, but I should check the descriptor writer. Searching for the element name could also hit an element whose name only starts with `vclipdata`. That seems unlikely to matter, but it is worth knowing. The `at + 1` step in the loop makes sure overlapping searches move forward and the loop ends.

The refusal path stays the same: any ids still unknown are listed again in 175 of the reply. The protocol comment in the other file needs to say that an id counts as known if it is a blob or embedded data in a stored descriptor, and I am updating it to match. The remaining edits in this file only change line wrapping in `answerExport`, `acknowledge` and `answerExportData`, with no change in behaviour.

Tests should cover these cases:
- A clip whose pre-associated id matches an `md5` attribute on a stored descriptor's `<vclipdata` element is accepted.
- An id present nowhere is still refused and echoed in 175.
- An id that appears as `md5="..."` only outside a `<vclipdata` tag, for example on a different element, is still refused.
- A mixed list of blob ids, embedded ids and missing ids lists only the missing ones.